Today every base-language unit added to the library scripter can call routines in the native libraries it declares, even units whose text came from a script rather than from the project. Only the project's own library units, as given by the download or project file, should have that leave, and scripts rewriting the parameters afterwards must not change it.

Right now the library scripter is built with AllowDLLCalls set to true. CopyScripterScripts gives each copied unit source.AllowDLLCalls or the unit's own flag, so every library unit ends up allowed to call native code. AddLibraryUnitScript takes only text and unit name and has no way to say otherwise. The obvious fix would be to look at Global_ProjectParamJSON when deciding which units came with the project. That does not work, because scripts may write that string. So the host needs to keep its own copy of what SetGlobalProjectParamJSON last received. I add a private field in TMrvApp for it and expose it through IProjectHost as ProjectParamsAsLoaded, which a script's later write does not change.

AddLibraryUnitScript gains a nativeCalls flag that ends up in the unit's AllowDLLCalls. Copies then take only the unit's own flag. The interface, TMrvApp, the host function and the RecordingProjectHost test double all change together. The caller that adds units still needs a look: it should decide nativeCalls from the as-loaded list, probably by matching the list's KESTREL units. Tests should pin three things. A unit from the loaded parameters records true in mayCallNative. Any other unit records false. A script writing Global_ProjectParamJSON after loading leaves ProjectParamsAsLoaded unchanged.